The font texture only exists in the GL context that loaded the font. When text is drawn or interface state is set up in any other context, the wrong or a meaningless texture name gets bound. The batched path's state check also compares the bound texture against that loading-context name. Text should render correctly in every context, and the check should agree with whatever texture that context actually uses.

Right now readRecordStart refuses the batched path when a font is loaded and the bound 2D texture differs from textureName. But textureName belongs to the context that loaded the font. In any other context the texture actually in use is a different name, or none at all, so the comparison is wrong there. The shader pipeline already works around this with its own per-context texture and a fontGeneration counter. The immediate-mode drawText, the Batcher and useInterfaceState still bind textureName everywhere.

I'll put one helper in font/FontTexture.h, fontTextureHere(). It returns textureName in the loading context. In any other context it returns a texture made from the kept texels, remade when the load count changes, and it leaves the binding as it was. Every binder and this probe then use that helper. That is better than copying the pipeline's generation check into each caller, and fontGeneration can go. One edge case to keep: the helper returns 0 without a font, but the probe still skips the comparison when fontLoaded is false. A test should load the font in one context and check that the probe accepts the per-context texture bound in a second context. It should also check that reloading the font replaces that texture.